Several test files build meta log text by hand. They write out a mode title plus a raw tab-separated flag row, and frag lines are tab-counted strings. That is hard to read and breaks silently if the column layout changes. The tests should build header and frag lines in one shared, column-named way.

In this map-totals test, SetUp writes the Counter-Strike meta header as a literal title plus a thirteen-field row of 1s and 0s. The local Frag helper builds each line by concatenating tab-separated fields: when, map, victim, killer, then blank columns, weapon "12" and more trailing tabs. The same strings appear in the site-escaping, not-ranked, site-data and pseudo-player tests. If one column moves, every copy must be recounted by hand, and a miscount still produces text the parser accepts, only with shifted data.

Other test files are moving to a shared support header with MetaHeader, FragText, SuicideText and a column-keyed MetaText, so I include that header here. I keep the local Frag wrapper because its four-argument shape stays the same and the test body needs no edits. The log fed to the parser should be equivalent to today's, which lets the existing assertions on Ann's and Bob's frags and map minutes check the new helpers.